Memory freed when a document replaces the held one, or when a failed change is taken back, is returned to the system partway through the change's work. It should go back once, when that work ends, so that everything the work freed is included.

Today ApplyDocument resets `held`, clears the new document's rows if the change was not made, and then calls ReturnFreedMemory itself before returning. The change's work probably still has its MemoryJudge alive at that point. So the return happens mid-work, and whatever is freed after it in the same work is never handed back. Every place that frees must also remember to make its own call. The delete commands follow the same pattern. With the outermost MemoryJudge now returning freed memory when it goes, the simplest consistent fix is to drop the explicit call and its FreedMemory include. Moving the call elsewhere inside ApplyDocument would keep the same fault.

The failure path matters too. A change taken back frees what was begun of the new document, and that memory should also go back when the judge unwinds, including during exception unwinding. I still need to confirm that every caller of ApplyDocument runs inside a live judge; otherwise nothing returns the memory. A test should check that a replaced or abandoned document's memory goes back once, when the outermost work ends, and not when a nested judge ends.